The benchmark files each build the same reduced-set criteria (the CM band from the 45th to the 55th percentile of the full set) and the same value-only sort baseline, copied inline. The copies can drift apart, and none of them guards against an empty list. The benchmarks should share one definition so that they measure the same work.

Right now this benchmark's Reducido10 collects every CM value from Listas12().FCompleto, sorts them, and indexes at size*45/100 and size*55/100 to fill a TCriterios. OrdenaSoloLaClave sorts the IP list with an inline std::sort lambda comparing Valor(). Another benchmark file, in ResultadosCriterios and OrdenSimpleDeLaClave, repeats both pieces almost word for word. If the list were empty, the indexing would read out of bounds. I want both files to use the same code so the criteria and the baseline sort cannot drift apart.

The test support header DisenoBanco.h already serves both benchmarks, so I'm putting two helpers there. CriteriosDeUnDecimo takes a TConjuntoResultados and returns default criteria when there are no CM values. OrdenaSoloPorValor sorts a TListaResultados by value. The sort call stays outside the paused region, so the timed work should be unchanged. The criteria are built once before the loop, as before, and can now be const. DisenoBanco.cpp needs <algorithm>, and the header needs selection/Criterios.h. There is little new to test beyond the empty-list case returning criteria with no search set. The benchmarks themselves should still build and run the same work.